Recording has only a fixed set of video containers. Frame rate is hard-wired, with GIF at a lower rate than the rest, and quality cannot be chosen at all. Users want MKV and WebM recordings, plus a per-format choice of frame rate and quality in the preferences. Recording must still treat the sound-only formats (MP3, AAC, FLAC) correctly when the new video formats sit after them in the format list.

Right now several places in this file decide "sound only" by checking whether the combo index is at or above the MP3 entry. That covers `showRecordingControls` and the audio/video label in `onRecordStatusChanged`. The check only works while every audio format comes last. Format values are indexes into the combo and new formats go at the end, so MKV and WebM have to go after FLAC. Under the current check they would count as audio: the screen controls would be hidden and a finished video would be reported as "audio". I am replacing each of these comparisons with `isAudioOnlyFormatIndex`, which names the three audio formats explicitly. That helper also treats -1 (nothing selected) as video, and the old comparison did too. The sibling files and the request handler get the same swap, so no place keeps its own threshold.

For quality, `startRecordingToFile` keeps passing the size, `recordingFps()` and the bitrate argument. It also now passes `SCSettings::recordingQuality(m_settings, format)` to `setupFFmpeg`, which means the engine's signature has to grow and the engine must act on the value. Lossless makes sense only for H.264 formats, so the engine probably has to fall back for the others, and that needs a look. Tests should check that index 7 and 8 count as video, 4 to 6 as audio, and -1 as video. They should also check that the chosen quality reaches the encoder for each format.